The review window needs several fixes and additions.

It always opens at a fixed 792×573 size and covers the exam window's answer sheet, even when the screen has room beside it. Every press of Score also jumps it back to the top, so the student loses their place.

It should instead:
- list the mistaken and unanswered questions at the top, each one a link to its entry;
- quote the question and choices in the booklet's own words, taken from the booklet as shown, and say why no points were given;
- show how long the run took, the time spent per section against a guide, and when each answer was ticked.

Today the tests pin the review window to exactly 792×573, and its placement is not tested. After every Score the scroll bar goes back to its minimum. Each question's line is followed directly by its explanation paragraph, so the existing data test reads `line.next()` as the explanation. That layout leaves no room for quoted text between the line and the explanation. Nothing tells the student where the time went.

For placement I'll add a helper beside `centreOnScreen`, called `frameBeside`. It puts the review frame to the right of the main frame, or else to the left, keeping the top inside the available area. If neither side fits, it cascades by about a title bar's height. It then cuts the height so the frame ends above a given top, the answer sheet, provided at least a minimum height remains. On the test screen there is no room beside the window. So the test should keep the width at 792, allow a height up to 573, and check that the frame does not intersect SSTab2's global rectangle. I prefer this to simply centring again, because the review is meant to be read next to the sheet.

For scrolling, the first Score after Start should still show the review from the top. A later Score should keep the paragraph being read at the top. The rewritten lines change their result columns, so comparing raw text would fail. The test instead compares only the caption before the first tab of the block at the viewport's top-left. It also adds a Score after Start to prove the reset to the top still happens there.

Entries now become one paragraph with line breaks, holding:
- the student's answers quoted;
- a reason such as multiple answers scoring zero;
- the question stem;
- the correct choice.

So `reviewLine` must take only the text up to the first line separator. A new `entryLines` helper collects paragraphs until the next caption pattern. The data test must then find the explanation as the last entry line rather than as the next block. The summary paragraph lists captions with word joiners between the characters, so a caption never wraps. The test strips those joiners to read the summary and searches for them to locate the link. Clicking the link must follow the `#q4` anchor and bring that entry to the top. The quotes must come from the booklet document the exam window displays, not a copy made at startup. A test that edits a choice in RichTextBox1 before scoring pins that down.

Timing needs a fake clock. The section being worked on is probably:
- the booklet's visible section while the booklet tab is shown;
- the answer page's section while the figure tab is shown.

The test starts 20 seconds into a minute, so time runs out at 59 min 40 s. It scrolls the booklet, switches tabs, and ticks boxes at known minutes. It then expects these per-section minutes:
- 5.0 for section 1;
- 34.7 for section 2, from 7 minutes scrolled, 8 minutes on 2A, then the booklet again until time is up;
- 20.0 for section 3;
- zero for the rest.

Each section is shown alongside its guide share. The note opens with 59.7 minutes. A tick after 0:00 is labelled as after time up, and earlier ticks show whole minutes from the start.

The explanation file also gains an era and a theme column per question, so the parser rejects an unknown era or a missing theme. The malformed-data test should first confirm that well-formed input parses cleanly, so each failing row really isolates one fault. A small bar-chart text object will probably draw the time shares inline in the review document.